When a page is converted as markup, the whole decoded text and its conversion sit in memory together, at four bytes a character each. Plain text is already converted in pieces. Markup should also be converted without holding the whole page decoded, so large pages stay cheap in memory. Only the ambiguity-finding path should still read the page whole.

Right now the documented behaviour is that Recode converts in pieces of a mebibyte. Markup is read whole: it is decoded, passed through ConvertMarkup and then encoded. The header comment admits the memory cost of that. The markup converter is being reworked to read from a MarkupScanner in pieces. It pauses between tokens once enough has built up, and the last run of text and inline tags stays pending until Finish. On top of that, RecodeMarkup appends the encoded result while decoding about `piece` bytes at a time, and as much as one token or run of text and inline tags needs. Holding the page whole would defeat the purpose.

This comment therefore has to say that both paths convert in pieces. The exception is `find_ambiguities` with `how`: a markup page is then still decoded whole, and its points are found over each text ConvertMarkup converts. The benchmark probably switches to RecodeMarkup too. The fuzzer should pin down that reading in pieces of 1 to 7 bytes gives the same bytes as reading whole, or fails with the same reason.